COPY into another database can give the copied table's rows, memo segments, key entries or counter out-of-date numbers record numbers that do not lie above everything the target has already issued, so they can clash with the target's existing numbers. Every copied number should land above the target's issued range. Table maintenance also needs a general way to delete all records under a key prefix while sparing chosen ones.

Today the COPY contract shifts every number by one common offset chosen so that the lowest record number lands right after the new table number. That offset depends on the lowest number in the source, and I am not sure the lowest is taken over the counters' out-of-date numbers as well as over rows, memo segments and key entries. If it is not, an out-of-date number below that lowest one can probably end up at or under numbers the target already issued. I will make the offset the new table number itself. That is simpler, and because numbers are positive, every shifted number then lies above the target's counter. The target's counter still ends at the highest number used. The comment and the COPY code have to change together.

I also want one reusable primitive, DeleteRecords, that removes every record whose key starts with a prefix unless an optional RecordFilter says to keep it. An empty filter means delete everything under the prefix. COPY replacing a same-named table and EMPTY can probably share it. Tests should check that copied numbers are above the target's counter, including out-of-date numbers, and that DeleteRecords with and without a filter deletes exactly the right records.